When a process or the player fails to start on Windows, the error message only says "cannot start …" and gives no reason. Under Wine, test starts fail now and then on loaded machines, and nobody can tell why. The failure message should include the system's error code so these failures can be diagnosed.

Right now qzhost_spawn calls CreateProcessA and, if it fails, reports only "cannot start %s" with the application name. qzhost_start then replaces that message with "cannot start player %s". The Windows error code that explains the refusal is lost. Since the test helpers are starting to retry failed starts and log each refusal, every logged line should say why it happened. I'll add "(system error %lu)" with GetLastError() cast to unsigned long in both places, because %lu needs a portable type rather than DWORD.

In qzhost_start I read GetLastError() after qzhost_spawn returns. This relies on nothing in between, such as fail's own formatting, resetting the thread's last-error value. That probably holds, but fail needs a look. A test can't easily force CreateProcess to fail. At most it can start a nonexistent path and check that the message contains "system error".